Opening a document from disk currently reads the whole file into one in-memory string and then reserves extra room after it for spare objects. For large PDFs, that means a full copy of the file has to sit in memory before parsing even begins. The engine should be able to work with bytes that are not simply an owned string, such as a file mapped from disk. Parsing, incremental saves and reuse of already-opened documents should keep working as they do now, at lower memory cost.

Today readWholeFile opens the regular file and reads it straight into a std::string. It reserves kSpareRoom past the size that stat reports, keeps reading in case the file grew, and throws DocumentLoadError when the file grows past maxFileSize(). ParsedDocument carries a shared_ptr<const std::string> plus a separate originalSize, and parseWithSpares takes that string by value and appends the spare-object section to it. A string-only contract forces every load to copy the file into the heap. To get away from that, I'm moving the bytes behind a DocumentBytes object with two constructors, fromFile and fromMemory. It exposes original() as the opened bytes, so originalSize goes away, because the object already knows where the original ends. So the header exposes parseWithSpares(std::unique_ptr<DocumentBytes>, ...) and the bytes field becomes shared_ptr<const DocumentBytes>. readWholeFile and its read loop leave this file; that logic probably moves into DocumentBytes::fromFile.

Several other things have to change along with it. EngineDocument's constructor, openedBytes, openedBuffer and originalBytes need to move to the new type. writeUpdated can no longer fwrite a string_view. It has to flush the FILE and write the original through the bytes object onto the descriptor. A mapped file can change underneath us, so save must check isIntact() and refuse with an IoFailure instead of writing. DocumentShelf::take now receives a DocumentBytes and still needs a look. Tests should pin down several behaviours. Loading from a path and loading from memory should both still parse. An incremental save should still produce the original bytes followed by the update. The file-grew-beyond-the-limit error should still fire. A file modified after opening should fail to save and be left untouched.